A browser sign-in currently reuses whatever state value it was handed, and it carries no proof key. A tab left over from an earlier sign-in can come back with an old state. A desktop build that has no client secret needs the code exchange to be proved as RFC 7636 describes. Each sign-in should draw its own state and its own proof key. The authorize request should carry both, and a redirect that carries some other sign-in's state should not complete. The loopback listener tests need to cover this and still pass against the stricter fake service.

Right now the loopback fixture sets `stateNonce` to 4242 in SetUp. The whole-dialog test expects the authorize request's `state` to be "4242". It also expects the browser log to show a redirect to `localhost:3017` with `state=4242` followed by the success page. So the sign-in simply uses the preset nonce. The mismatch test makes the fake come back with "4243" to get a state that does not match. Then it completes the sign-in by hand with 4242. Once a sign-in draws its own state, every one of those literals is wrong. Once it also sends a code challenge that the fake checks, a listener that only receives a redirect has no verifier, and the fake has nothing to compare it with.

I split the fixture into two cases. A test that listens without running a whole sign-in gets what a sign-in would have drawn. That is the nonce 4242, plus the RFC 7636 example verifier, with its matching challenge set on the fake. I use the RFC pair because it is known to match, and the redirect-test fixture uses the same pair. For the whole-dialog test I don't pin the state through a hook. I read `m_oauth->stateNonce` after the run and require it to differ from "4242", so the test proves a new value was drawn. A random draw could in principle land on 4242 again, but that is probably too unlikely to matter. The authorize request and the browser log are then checked against the drawn value.

The mismatch test becomes more realistic. The fake answers with "4242", which stands for a reloaded tab from an earlier sign-in whose state was the preset one. The dialog's own sign-in draws a different state, so this redirect must fail. The test still expects the dialog to stay open and no token request to be made. It then finishes with a redirect that uses the freshly drawn `m_oauth->stateNonce`. That redirect must get the success page and a result of 0, and leave the sign-in in `kSignedIn`.

Other work goes with this. The product code has to draw the state and the verifier per sign-in and send the challenge. The fake needs to accept an expected challenge. The redirect, holds and host sign-in tests need matching updates. I will check each of those where it is used. In this file, the tests should pin down four things: a fresh state is drawn, the authorize and redirect traffic carry exactly that state, a stale state is refused without a token request, and the correct state still signs in.